On a network filesystem such as NFS or SMB, a station can go on reading another station's stale header, because client caches become coherent only when a lock is taken. Reads there should always take the shared header lock. The multi-station test should also cover this locked way of reading.

Right now readOp reads lock-free for its first attempts: it checks the header through headerMap or pread and takes the shared header lock only once attempt reaches 3. On a local disk that works, because the kernel keeps the mapped page equal to what pwrite wrote. On NFS or SMB a client keeps cached pages, the mapped one included, and makes them coherent only at a lock. So an unlocked reader can keep trusting an old header and never retry. The engine therefore needs a lockedReads mode, set at opening when OsFile::onNetworkFilesystem reports true, in which every attempt takes the read lock and reads the header with pread. A public setLockedReads on the file lets tests force that mode on a local disk, and it takes effect at the next opening.

For the tests, I don't want to copy the cross-station scenario. I turn EachSeesTheOthersChangesAtItsNextRead into a value-parameterised test over a bool, StationsReading, and instantiate it with ::testing::Bool(). Both stations call setLockedReads(GetParam()) before open, because the setting only applies at opening. The test then checks that each station sees the other's adds at its next read, in both the lock-free and the locked mode. The memo-reuse test stays a plain TEST_F.